The test-only way of swapping out the application's resource fork is a hand-written scoped class with its own static getter and save-and-restore logic. Other test seams in the project probably share a common pattern. Resource-fork replacement should use that same generic mechanism. Tests would then replace it like any other seam.

Right now appResourceForkGetter checks a function-static std::function, replacedFork, and calls it if it is set. ScopedResourceFork swaps that function in with std::exchange and puts the previous one back in its destructor. It has two constructors: one wraps a PictureLookup into a fresh ResourceFork on every call, and one forces a nil fork. This duplicates what the generic platform::Seam template in platform/Seam.h is for. So I am declaring a ResourceForkSeam over Ref<ResourceFork>. The getter asks ResourceForkSeam::replacement() for an optional, and an engaged optional means a replacement is in force, even if the value is nil. That distinction matters because passing nullptr has to mean "no fork", which is different from "not replaced".

Callers now build the fork themselves with New<ResourceFork>(lambda) and pass it to Scoped. One behaviour changes: the same fork object is returned every time, instead of a new one per call. Nested scopes must still restore properly. The resource-fork test already covers that: replacement, then nil inside, then replacement again afterwards. The pictures fixture, the palette icon tests and the ResourceFork test all need updating to the new spelling.